In the wanted spots grid, the call column does not look like the rest of the grid: its cells are drawn without the shared cell styling, such as the darker line along each cell's bottom edge, which the other columns get. The call column should match the other columns visually, and typing in it must still pass through the call filter: capitals, digits and "/" only.

Right now TWantedSpotsStringGrid installs its own TCallDelegate on CallColumn with setItemDelegateForColumn, and only so that it can put a TCallValidator on the QLineEdit editor. A per-column delegate replaces the grid's general delegate for that column. The general delegate probably comes from the base grid, and it paints each cell's bottom edge with a darkened Midlight colour. So the call column falls back to plain QStyledItemDelegate painting. I could copy that painting into TCallDelegate, but then two delegates would have to be kept in step.

Instead, the shared delegate will keep painting every column and, in createEditor, pass each new editor to a virtual EditorCreated on its grid. The base grid gives that hook an empty body. The spots grid overrides it to attach the validator, and TCallDelegate and its QStyledItemDelegate include go away. One thing to watch is that the hook now runs for editors in every column, not just CallColumn. I need to confirm that the spots grid's edit() override, together with FEditableColumn, still keeps editing to the call column; otherwise other columns would also get the call validator. A test should check two things: call cells are drawn with the same bottom line as neighbouring cells, and typing lower-case or punctuation into a call cell still comes out upper-case, with anything but A-Z, 0-9 and "/" dropped.